The program has no support for a WinKey keyer device. Operators who key CW through a WinKey cannot configure it or send to it. We want the station to own a WinKey link that stays closed until used. It should be configurable from a "Configure Winkey" setup window, and it should be closed cleanly when the program exits.

Today the Station class holds the platform, the log session and the keyer, and nothing else. There is nowhere for a WinKey device link to live. I'm putting a WinKeyLink member on Station and exposing it through winKey(), so the main window and the keyer reach the same instance. The keyer sends through the link, so the link has to outlive it. C++ destroys members in reverse declaration order, so I declare m_winKey before m_keyer. I'm adding a comment so nobody reorders them later.

The link starts closed and opens only when it is configured or first sent to. On the window side, MainWindow needs a wireWinKey() step and a setup dialog. shutDown() also has to close the link explicitly, before the log backup. The serial device close now flushes first, so the WinKey's final close command reaches the driver rather than being discarded.

A device that disappears can show up as a read or write error before it shows as a resource error. For that reason the serial error handling should treat ReadError and WriteError as the port being gone too.

Tests should pin down:
- A freshly built Station reports the link as closed.
- Shutting down closes the link.
- A read error on an open port reports failure with the text "Input/output error".